When Quillet's database file cannot be read at start, it offers to restore the newest readable backup. If that restore fails its checks, it offers the next backup, but the question still calls it "the newest". That is false and confusing. The second and later questions should say "next".

restoreAtStartQuestion always builds the text "The newest backup that can be read is …". In TMainListForm::restoreUnreadableDatabase, the loop walks archives from newest to oldest while each one is readable. It asks for each archive in turn and goes on when a restore fails. So every question after the first mislabels its archive as the newest. The function cannot tell which place it holds in the walk. The caller knows, because it can compare the iterator with crbegin(). So I am adding a bool newest parameter that picks "newest" or "next". The rest of the sentence stays as it is.

The header comment needs to describe the two cases. Every caller must pass the flag; the one in restoreUnreadableDatabase passes archive == archives.crbegin(). In the Recover test, the expected question gets a placeholder for the word. The test should pin "newest" for the first question asked and "next" for each later one, checked across cases where earlier restores fail.